When the game is quit, the scenario's "QuitGame" event can offer to save or to keep playing. Right now the quit ends the game regardless. A cancelled save, a failed save, or the "Keep playing" choice still ends the game, and any unsaved progress is lost. Those choices should keep the game running.

In this file, engine action 11 resumes the game. It shifts the map timers past the time the dialog was open and clears the pause state, and it does nothing else. If the scenario's "QuitGame" event uses this action to let the player keep playing, QuitGameCommand does not know about it. After the event returns, the quit leaves the game and stops the main loop. The game commands are gaining a way for the event to mark the game as kept while a quit is under way, and it does nothing at other times. So action 11 only has to call KeepGameOnQuit after unpausing, and that needs the game_commands.h include. The quit then stops after its event.

Because the call is a no-op outside a quit, an ordinary resume behaves as before. I am not adding a separate check here. The test should pin down that a resume during "QuitGame" leaves the game running with its menus back. It should also check that a resume outside a quit does not carry over to the next quit. I'll also update the file's header comment.